The loader frame builders put each function's opening brace on the same line as its signature. Other source files in the project use the same style, while the wanted style puts the brace on its own line. The functions should be brought in line with that style so formatting stays consistent across the tree, with no change in behaviour.

In this file, BuildFrame, PageStartPayload, BlockPayload, PageAddressPayload and FinishPayload each open their body on the signature line. Related sources follow the same pattern. That includes the unit simulator's frame classification and receive path, the reply line parser and its exception constructor, and the unit report and EEPROM dump helpers. I am moving every function-body opening brace onto its own line. This is a whitespace-only change, so the payload bytes, the length check that throws when Payload exceeds FramePayloadFieldSize, and the address arithmetic all stay exactly as they are.

I am moving only function-body braces. Braces on switch, if and while blocks stay on the same line, as they already are elsewhere. For constructors with initializer lists, the brace goes after the last initializer on a new line, and an empty body like EUnexpectedReply's becomes an open and a close brace on separate lines. I still need to check whether the formatter configuration should be updated so the style holds on its own. No new test is needed. The existing frame and simulator tests should pass unchanged, which confirms there is no behavioural drift.